The end-to-end tests that play whole games on screen cannot count on reaching a given ending. The computer reseeds its random choice from the clock on every move, and our planner only picks the human moves that make a win, loss or draw as likely as possible against a computer treated as random. So a test that needs the win, loss or draw picture can still land on another outcome and fail by chance. We want the tests to play games whose outcome is known in advance, so that each ending screen is reached and checked every time.

Today the planner keeps one goal and a table of chances keyed by Board::Code. ChanceFrom takes the best move for the human. ChanceAfterMove averages over every free cell the computer might take, as if each were equally likely. Choose then picks at random among the moves within kTie of the best. That works out an exact expectation, but it is still only a probability. A test that wants "a loss" is at the mercy of std::rand, which the game reseeds from std::time on each AI call. The random tie-breaker also makes repeated runs take different paths.

The computer is not really random from the test's point of view. Given the board and the second it reads, its answer is fixed. So I mean to replay the game's own morvane::AI instead of modelling it. ReplayedAnswer copies the board into a morvane, with Circle as kHuman and Cross as kComputer. It swaps morvane::readClock for a function that returns a chosen second, calls AI with humanToMove false, restores the old clock, and returns the free cell that now holds kComputer. If no free cell gets a cross it returns {-1, -1}. I expect that never to happen while the game is in progress, but it is worth a check.

On top of that, SureMove searches every human move. After each one it applies the replayed answer if the game goes on. It accepts the move if the result is the goal, or if a further SureMove exists from there. Because the answers are deterministic there is nothing to average and nothing to memoise across clocks, so the chance table and Board::Code can go. Board::Count can go too, since Result can ask whether CellsWith(Mark::Empty) is empty. ClockForSureGame starts at a given second, 1 by default, and steps forward until SureMove succeeds on an empty board. That loop has no upper bound, so if some goal were unreachable at every second it would spin. I accept that because each of win, loss and draw should turn up quickly.

I prefer this to retrying random games until the right ending shows up, which stays flaky and slow. I also prefer it to mocking rand in the game, which would test something other than the shipped AI. Replaying needs a clock hook on morvane, a static readClock that defaults to std::time. The AI unit tests can then fix it too, instead of retrying when the second ticks over. The screen-driving test, moving from PlayScreenTest to GamePlayer, will have to run the game with its clock pinned to the chosen second for the whole game. Otherwise the replayed answers will not match. How the game process gets that clock still needs a look. The expected pictures become a map by file name, so the outcome picture can be looked up per goal.

Tests should pin down several things. ReplayedAnswer must match what morvane::AI does with the same fixed clock. readClock must be back to std::time afterwards. SureMove must return a move only when every replayed continuation reaches the goal. ClockForSureGame must find a second for each of HumanWins, ComputerWins and Draw, and playing that plan should end on the goal with the matching ending picture on screen.